The database wrapper lacks three low-level operations. A row's blob cannot be read as raw bytes without a copy. A query cannot be stopped once enough rows have come. A prepared statement cannot bind a blob. The new search indexing work needs all three so it can handle stored bytes directly and avoid scanning rows it will not use.

Today RowCursor gives a column as integer, real, UTF-8 text through utf8(), or a QVariant through value(). For a blob, value() copies it into a QByteArray for every row. Connection::read always steps to the last row, because its callback returns nothing. Prepared can bind integers, reals and text, but not blobs. I want a bytes() view built on sqlite3_column_blob and sqlite3_column_bytes. Like utf8(), it is valid only until the next row. I also want bindBlob, which mirrors bindText. It uses sqlite3_bind_blob64 with SQLITE_STATIC, so the caller must keep the bytes alive until step(). An empty view with no data pointer must still bind an empty blob rather than a null, which I handle by passing "" as the pointer.

For stopping early, I add readWhile, whose callback returns bool, and I rebuild read() on top of it with a wrapper that always returns true. That keeps a single stepping loop and a single StatementReset. Breaking out of the loop must still leave the statement reset for its next use. Tests should cover four things. An empty blob must round-trip as a blob and not a null. bytes() must match what was stored. readWhile must hand over no rows after the one where its callback returns false. The same statement must run again cleanly after an early stop.